When the dashboard fails to load in the main window, the app shows its offline page, but that page ends up as a separate history entry. Pressing Back can then land the user on the stale offline page. Back should never lead there. The history should hold what it held before the failure.

Right now on_main_load_failed checks that the failed url is one of ours. It then calls window.navigate to the asset origin's "/?unreachable" page. That is an ordinary navigation, so it pushes a new history entry. The offline page later replaces itself by the dashboard, but the entry it sits on was added by the failed load path. Back can then return to the offline page. The query string still has its purpose. It keeps the address distinct from an offline page that may already be showing, so it loads afresh, and it makes the page wait before retrying.

My plan is to have the page that is currently showing do the move itself with location.replace, run through window.eval. Then the offline page takes over the current entry instead of adding one. This mirrors how the offline page swaps itself for the dashboard. Some pages cannot run script, for example an error page or a blank window. For those, the eval callback gets a failed Result, and I fall back to the plain window.navigate. The callback captures the window and the offline string by value, so nothing dangles. The url is built from asset_origin, which is our own constant, so it needs no escaping. A test should load the dashboard, fail it, and then confirm the history length is unchanged and Back skips the offline page. A second test should check the fallback when eval errors.